The helper types behind TArnoDataset still carry the Delphi-style "T" prefix: the dataset registry, the shared store and the key buffer. That prefix is meant for the public, VCL-style classes. The helpers should follow the project's plain naming for internal types so readers can tell the two apart. Every use in the dataset code, across the files that refer to these types, should use the new names. Nothing about behaviour should change. It is purely a naming cleanup, and the code should build and act exactly as before.

Today the dataset implementation names three internal helper types with the "T" prefix. TArnoDatasetRegistry is the parameter of AssignDatabase. TArnoSharedStore is what MakeStore builds with std::make_shared and what LoadStoreFromStream holds as its target. TArnoKeyBuffer is the element type that ResolveAllKeys and FreeKeyBuffers walk over in keys_. In another file, PostEdit and SeekKeyText also bind TArnoKeyBuffer references. The public dataset class and things like TArnoField, TArnoEntry, TArnoEntryId and TRecordBuffer keep their names. Only these helpers are being renamed to ArnoDatasetRegistry, ArnoSharedStore and ArnoKeyBuffer.

I am doing a plain rename, not adding aliases that keep the old names working. Aliases would leave two spellings in the code and defeat the point of the cleanup. The cost is that every declaration has to move together. That covers the type definitions themselves, the member declarations of database_, store_ and keys_, the return type of MakeStore and the return type of ResolveKeyBuffer in the class header. It also covers any other file that names these types, which I still need to search the project for. Some signatures here change, such as AssignDatabase's parameter, so the header declarations must match or the build will fail to link or compile. Any external callers that spell out the old registry name will need updating too.

No logic changes. The early return in AssignDatabase, the password handling in MakeStore and the key buffer allocation and freeing all stay as they are. The test is simply that the project compiles with no old names left and the existing dataset tests still pass unchanged. A search for the old identifiers should come back empty.